Long presses on chat rows and answer bubbles are decided by a timer that fires whenever the app gets around to it. If the UI is busy, a quick tap can count as a long press, or a long press as a tap. The decision should follow when the finger actually went down and came up, so that taps and long presses behave reliably.

Today ChartTableViewCell and ChartContentView each run their own single-shot QTimer, started for Dispatch::scaled(longPressMs) on a left-button press. When it fires, a flag is set and the delegate's LongPress or longTap runs. The release only stops the timer and checks or clears the flag. Because of this, the press is judged by when the event loop handles the timeout, not by the event timestamps. A stalled loop can fire the timer late or deliver the release after the deadline has passed. The same logic is also copied in both classes, each with its own longPressMs. I'm moving it into one shared LongPress helper. It takes press(timestamp), release(timestamp) and cancel(), and release returns whether the press was long. I expect it still keeps a timer, so the callback can fire while the finger is held, and it uses the timestamps to settle the release.

In the cell, the event filter passes press and release timestamps to the helper for left-button events, and Leave calls cancel. m_longPressed becomes true only when the release is on m_contentBtn and was long, so the bubble's click after that release is suppressed. A release on the row itself leaves the flag false. ChartContentView calls tapPress only when release reports a tap and the release point is inside its rect. Tests should pin three cases using synthetic timestamps: a release just under the threshold counts as a tap even when handled late, a release at or past the threshold counts as long, and Leave cancels the press. Both classes must include the new header, and the old longPressMs constants go away.